Some public methods still use PascalCase while other members use lowerCamelCase. On the controller this is `Corvel::RegisterPort`. On `TcsManager` it is the section readers: `ReadRootAttributes`, `ReadTableEntries`, `ReadFunctionDefinitions`, `ReadPolicies`, `ReadStreams`, `ReadRxPorts` and `ReadTxPorts`. The XML helpers that callers use are also involved. Callers have to remember which style each call uses.

These names should become lowerCamelCase, and every caller, test and fuzz harness should be updated to match. Behaviour and messages stay exactly as they are.

Right now `Corvel::RegisterPort` forwards the record to `_devices->addPort`. `LoadTcs` creates a `TcsManager`, throws a `TextError` if `ReadRootAttributes` fails, and then calls `_readSections`. That function runs the other `Read*` methods in turn. A `report` lambda prints a "No ... found" message when a section is missing and `status()` is zero. The rx/tx port reads also set `portsFound`.

The problem is only about names. These PascalCase members sit beside lowerCamelCase ones such as `addPort` and `status()`, which makes the API uneven.

I am doing a pure rename: `registerPort`, `readRootAttributes`, `readTableEntries`, `readFunctionDefinitions`, `readPolicies`, `readStreams`, `readRxPorts` and `readTxPorts`. The free helpers `SelectNodes`, `SelectSingleNode`, `GetChildNodes`, `GetAttributeList`, `GetFieldInt`, `CloneNode` and `IsNodeNamed` also change style. I am leaving `LoadTcs` and `CreateProtocol` as they are for now. Helpers like `GetNodeName` and `SetAttribute` also keep their current names, so this does not cover every member. I am not adding forwarding aliases under the old names. Aliases would keep both styles alive, and all the callers I know of are inside the project, so updating them directly is cleaner.

Along with the definitions here, the headers need the same renames. So do the stream-set test fixture, the fuzz harnesses that load through the controller or drive `TcsManager` directly, and the policy and protocol harnesses that call the XML helpers.

The order of calls, the `report` messages and the `portsFound` logic must all stay the same. The existing tests should pass unchanged apart from the new names. Any leftover use of an old name will fail to compile, so a full build of the tests and fuzz targets is the real check.